The dialog windows (message box, checkbox message, name prompt, loading, about, and the base dialog's Enter handling) each spell their control names as string literals, such as "confirm_btn", "cancel_btn", "MessageTitle" and "MessageText". The custom EQ window already keeps its names in one shared place, but it defines its own copy of "confirm_btn" and "closebtn". A typo or rename in one window's layout or code fails silently, because the lookup just returns nothing. The dialog control names should be defined once and used by every window and test.

Today CMsgWnd finds its title and text labels with QStringLiteral("MessageTitle") and "MessageText". It gathers its buttons by looping over the raw names "confirm_btn", "cancel_btn" and "third_btn". In SetButtons it looks up the same three names again with separate literals. The other dialogs repeat the same strings, and CDialogWnd::keyPressEvent finds "confirm_btn" by name for Enter. If any copy drifts from the layout, Lookup or FindControl returns null, and the surrounding if-checks hide the failure. The custom EQ constants header already fixes this for its own names, so that is the pattern to extend.

I plan a shared dialog_controls header of char constants. It will hold the message title and text, the confirm, cancel, third and close buttons, the two checkboxes, the name edit, the busy indicator, the about labels, and the web button prefix. Each window includes it under a short dc alias. I keep the constants as plain char arrays rather than QStrings, because Notification::Is and SenderStartsWith already take C strings. Lookups then wrap them in QString::fromLatin1. The EQ header should pull kConfirmBtn and kCloseBtn from the shared namespace with using-declarations, so there is only one definition. Redefining them there would bring back the duplication.

Behaviour must not change: the string values have to match the old literals exactly. The button loop in Notify keeps its order (confirm, cancel, third), so the indexes in mButtons stay the same. A test should check that each constant equals the name in the layouts. It should also check that a message box given one, two or three texts still shows the matching buttons.